When the burn kill test fails, its temporary folder is deleted together with everything needed to investigate: the simulator's logs, the job store and the service's output. A failed run should leave that folder on disk and print where it is, so the failure can be examined.

The kill test keeps its run data in m_qtmpDir, a temporary directory that is deleted automatically. The simulator's --out folder lives in it, and probably the store and logs too. A failing QVERIFY2 returns from the slot early. The directory is then cleaned up anyway, so a seed-dependent failure leaves nothing behind except the printed seed. That makes the duplicates or losses hard to reconstruct.

I turn off auto-removal at the start of the test and log the path with qInfo. I turn it back on only after the final QVERIFY2, which means only a passing run cleans up. I choose this over a plain "always keep" flag because a passing run still tidies up after itself, and it needs no new environment variable. Any early return from a QVERIFY or QCOMPARE before the end also keeps the folder, which is what I want. A test should confirm two things: a forced failure leaves the folder in place, and a clean run removes it.